Today, saving an item's main pictures only tells the caller whether pictures were saved, none were saved, or the run stopped. The caller cannot learn how many pictures failed to arrive, or which files were written, and in what order. That information should come back with the result so callers can count losses and find the saved files without recomputing paths.

SaveMainPictures currently returns only a MainPicturesResult. Inside, it keeps a plain `saved` counter that supplies the entry position, and it builds each file path locally just to hand it to run.WritePicture. A picture that does not come is logged and skipped with `continue`, and nothing records it. So the caller gets the count of losses and the list of paths nowhere, even though the function already has both. I'll return a small struct holding the result, a `missing` count and the vector of file paths in picture-field order. The files vector replaces the counter, because its size gives the next entry position. I'm keeping the enum instead of widening it, because callers still branch on it and tests only need `.result` appended and the fixture's result member retyped. On a stop I return kStopped with empty counts, since partial data then means nothing. kNoneSaved stays as it is, tied to no files plus a non-empty address list.

One edge case: a file whose write fails still stays in the list, because its entry stays in the field, which matches the existing comment. Call sites and tests that compare the result directly need `.result`. A test should pin down `missing` and the exact paths, in order, when some pictures fail twice.